Looking up one section in a large language file is slow. Every line gets converted to wide text before anything checks whether it is a section header. Lines before the wanted section should be passed over cheaply, while callers that want ordinary text lines keep working as they do now.

Right now CLangFile::ReadLine hands back a std::wstring. Buffer_ReadLine runs Mem2Str on every line as soon as Buffer_FindCRLF finds its CR LF, and Buffer_FindCRLF itself checks byte by byte. CLang::ReadSection then trims each converted line and only after that looks for a leading "[". So every line before the section pays for a conversion it does not need. I'll have the buffer hand out a byte view that stays valid until the next read. A separate call turns bytes into text, and ReadLine becomes that view plus the conversion, so existing callers are unchanged. The CR search moves to memchr, with the LF checked after each CR. A CR in the last byte still can't match.

In ReadSection, I skip spaces and tabs at the byte level. Before the section is found, a line whose first byte is not "[" is dropped without converting it. This depends on neither code page producing "[", a blank or a tab from other bytes. That probably holds, and I'll confirm it against the supported code pages. Trailing blanks get trimmed before conversion too. Tests should cover these cases. A header indented with tabs must still be found. A line made only of blanks must be skipped. Comments inside the section must be skipped. A line split across buffer refills must come back whole. A CR at the very end of the buffer must be handled.